During long paper operations the progress panel is redrawn on every row reported. That redrawing costs more than the rows themselves and slows the operation down. Progress should update only a few times a second, and each operation's first message should still appear at once.

Right now showProgress sets the label text, shows the panel and raises it on every call. When an operation reports on every row, that means one repaint per row, which makes the slow work slower. I will rate-limit showProgress with a QElapsedTimer member. A call that arrives less than 40 ms after the last accepted one returns without touching the label. An accepted call restarts the timer. I am throttling here, inside the controller, and not at each place that reports rows, because every caller, including the build code, probably reaches the panel through showProgress. One check here covers all of them.

I need the first message to show straight away. So when setBusy moves busyDepth_ to 1, I invalidate the timer. Nested busy calls leave it alone. Some intermediate texts, and maybe the final one, get dropped. That is acceptable because setBusy(false) hides the panel anyway. A test should check that two calls close together leave the first text in place, and that a new operation's first call always updates the label.